The browser's rotate and flip actions on JPEG files need to transform the picture for real. They should change the file in place without loss, keep its name, and leave no leftover temporary file. When a side is not a whole number of JPEG blocks, the partial edge blocks cannot be moved, so they should be cut off rather than left as an untransformed strip along the edge. A file that ends in .jpg but is not a JPEG should be refused with an error and left exactly as it was. Tests should cover both cases.

Today the DirBrowser constructor sets view_, and current_ when there is a view, but gives transformer_ no value. The transformation behind the rotate and flip actions is whatever gets passed to SetJpegTransformer. The existing tests inject fakes through it, for example the one that fails with "Bogus marker length", so they check the plumbing around the temporary ".VLTemp" file but never a real transformation. Nothing in the browser connects those actions to the lossless JPEG code in formats/jpeg_transform.h.

I'll make the default transformer a small TransformInPlace function that the constructor installs. It maps kJpegRotate90 through kJpegFlipV onto formats::JpegTransformation through a table, returns false for any op outside that range, and calls formats::ExecuteJpegTransform with the same path as source and destination and trimming turned on. I prefer trimming to keeping the partial blocks, because those blocks would stay untransformed at the edge and look broken. Installing the default in the constructor, instead of having every caller set one, means the application works without extra setup and tests can still swap in fakes. I also need a Transformer() getter. Once a test has replaced the transformer, it can take the real one back from a fresh DirBrowser(nullptr). The header comment should say that the default is the lossless transformation and that it trims edges.

For tests, a 40×24 JPEG rotated with kMenuRotate90 is the clearest check of trimming. The result should be read back with formats::ReadPicture, which means including formats/loader.h. After the turn the width is 24, which trims to one 16-pixel block column, so I expect width 16 and height 40. The test should also check that no errors were reported, no "photo.jpg.VLTemp" remains, and the list still has exactly one entry, which shows the name was kept. That test probably relies on the fixture leaving the default transformer in place, and I still need to confirm that.

In the failure test I'll switch back to the real transformer after the fake one. Then I write fake.jpg containing "not a picture", reload, and call TransformJpeg with kJpegRotate180. The contents must be unchanged, no temporary file may be left behind, and the error count should rise to 2. The existing check that a directory is never transformed still follows after that.